When every record is extracted whole, the tool still processes the source one record at a time. Its output is then just the source's own bytes, so the run is much slower than it needs to be on large files. Such runs should copy at close to file-copy speed, with counts, progress, cancel and disk-full errors still working as they do today.

Today the RecordWriter only lets callers Append into its buffer, EndRecord with a CR LF, and Close. Flush and WriteAll are private, and the descriptor is hidden. A pass that selects all records whole is planned to take runs of CR LF–ended records from the reader. For a regular file, it will have the kernel copy ahead straight into the output's descriptor. For that, the writer must expose its fd(), and Flush must become public, so that anything still buffered reaches the file before another writer touches the descriptor.

For non-regular sources I add AppendRun. A run smaller than a quarter of the buffer goes through Append as usual. A larger run flushes first and then goes straight out with WriteAll, which avoids copying it through the buffer and keeps the bytes in order. The edge case to watch is byte order around the threshold and whether Close still reports a full disk. A test should check that mixed small and large runs, and a record without CR LF after a run, come out byte-identical to the source.